The undo and redo buttons only show a generic tooltip, so users can't tell what pressing them will do. Hovering either button should name the step it would undo or redo, such as "Undo Wavefolder Gain: …" or "Undo load "Tape Warmth": …", and fall back to the plain tip when there is nothing to undo or redo.

The processor is gaining an edit history, and the editor undo and redo buttons. Right now the tooltip helper only gives controls their fixed tips through ControlTips::forKey. I want one static helper on the tooltips class that builds a button's tip from the key and the current EditHistory::Step. It should return the plain tip when there is no step. Otherwise it joins the key's name, the step's name, and the part of the tip from the colon onward. I'm putting it in this class because the button tips already live here, and the editor can call it whenever the history changes. Baking step names into ControlTips would not work, since they change at runtime.

A step that carries a description, like a module move or a named preset load, uses that description directly. A parameter edit has no description. For those I name it by its control's tip via ControlTips::nameOf. The catch is that per-band IDs carry a "_low" or "_high" suffix, which I strip only when the base appears in bandBaseIDs(). If no tip name exists, I fall back to the ranged parameter's getName. That is why the helper takes the processor, and the header needs EditHistory. A test should pin "Undo move Bit Crusher: " and "Undo Wavefolder Gain: " on the buttons after a gain gesture, a module drag, and an undo.